The booking grid headers and the shared utility headers (DvSysUtils, VersionHistory, DvRegistry, DvVersionInfo) now live in new places in the source tree. This test of the main window's other commands still includes them by their old paths, so it no longer builds. Point its includes at the current locations so the test compiles and runs again.

This test covers the main window's other commands over a real database file. It includes BookingGrid.h through "app/grids/", and DvSysUtils.h and VersionHistory.h through "util/core/". Those headers have moved. The grid headers are now reached as "grids/...", and the utility headers sit under "core/util/". Every file that still uses the old paths fails to compile, and this test is one of them. The sources that use these headers, such as MainForm, UserSettingsCommands and the update checking code, are being switched to the same new spellings. I use exactly the same paths here so the project stays consistent.

I am not adding a compatibility shim or extra include directories to keep the old paths working. Two spellings for one header would only cause confusion later. The change is purely mechanical, so no test logic changes and no new test is needed. A clean build of this test and its run are the check. I should still search the tree for any leftover "util/core/" or "app/grids/" includes.